The online input delay is always a fixed number of passes: two by default, up to ten in the settings file and eight on the command line. Players want it to be "auto" by default, picked from the ping, and still settable to a number from 0 to 8. Also, when the program ends for any reason, the other player should be told.

Today Run sets online.InputDelay from cl.InputDelay.value_or(the settings value), which only works while the settings field is a plain int. That field becomes an optional that is empty for "auto". So the session needs a delay that may be absent, which I'll call ManualDelay. A chosen delay from the command line wins. Otherwise the saved value passes through unchanged, even when empty, so the session can probably choose from the ping. The settings bound now matches the command line's bound of 8, because the session could not use more. A value of 9 must be rejected with the message "auto or a number from 0 to 8". Tests should check that "auto", "0" and "8" read back and save as they were written.

There is a second gap. If the program ends on an exception or a plain close, the peer may never hear about it. I call online.End("the game ended") once after the try/catch, whatever path got there. A fight that already ended has told the peer, so End probably has to do nothing the second time; that still needs checking in OnlineSession. I place the call before FinishShots and before the journal's last pump.